When a control that has the keyboard focus is disabled, the window system leaves the focus nowhere: keys reach no control, Tab moves nothing and a screen reader announces no focus. In the parameters dialog this happens when a transfer starts, because the button that started it is disabled, and more controls (the program and setting choices, "Change") are now to be locked during a transfer too. A focused control that is about to be disabled should pass the focus on to the next control Tab would reach, in template order and wrapping round. When there is none, the dialog itself should take the focus.

Today the only tab-order helper is FirstTabStop. It walks the controls and the template side by side, up to the shorter of the two, and returns the first control that takes the focus, has the tab-stop style and is visible and enabled. There is nothing that answers "where does Tab go after this control". There is also nothing that acts when the focused control is disabled. The window system then leaves the focus nowhere, which is the bug.

I am pulling the reachability test and the bounded count out into helpers. FirstTabStop and a new NextTabStop can then share them instead of repeating the four-part condition. NextTabStop looks pFrom up among the controls within that count. If it is not found, it falls back to FirstTabStop. Otherwise it steps from 1 up to, but not including, the count, taking indices modulo the count. That wraps round to the start and leaves pFrom itself out, even though pFrom is still enabled at that moment. With no other reachable control it returns null.

HandOnFocusBeforeDisabling is the rule. If the dialog's focus is not this control, it does nothing. Otherwise it moves the focus to the next tab stop, or to the dialog when there is none. I compare the windows through GetImpl rather than the CWnd pointers. A control subclassed with SubclassDlgItem can have two CWnd faces over one window, and the window is what holds the focus. A control with no impl is skipped.

Something else also has to call the rule: both implementations' EnableWindow need to call it before disabling. Doing it at that level, rather than moving the focus by hand in RunSequence, covers every caller. One edge case matters when several controls are locked in a row. The focus may land on a control that is disabled next, and then that call hands it on again. Tests should pin down several things. NextTabStop should wrap round and skip controls that are hidden, disabled, not tab stops or of a kind that takes no focus. It should return null when pFrom is the only candidate, and give the first tab stop for an unknown pFrom. The rule should do nothing when the control is not focused, move the focus on when it is, fall back to the dialog, and match two faces that share one window.